The card record type is still called `upsdevice`, and the dialogs attach it through `setDevice`/`attachedDevice`. That naming is out of step with the rest of the code, which speaks of cards and card records. Give the settings dialog, maintenance window and MAC record window interfaces card-based names so the code reads consistently.

Today the settings dialog header includes upsdevice.h. Its setDevice takes a const upsdevice pointer plus the interface name, and attachedDevice returns the copy the dialog keeps through its command target. The maintenance window and the MAC record window have the same pair. Around them the code already speaks of cards, a "card link" and a "FoundCard", and the comments say "the card's record". So the device wording is the odd one out. I move the header to cardrecord.h, switch the parameter to a const CardRecord pointer named record, and rename the pair to setCard and attachedCard. The copy-and-keep behaviour described in the comments stays exactly as it is.

This is a rename only, so every caller has to follow. That covers the three dialogs' implementations and their use of the static helpers ipv4ToText, parseIpv4 and macToText, plus the record-byte type and frame-size constant that carry the old name. The main window's calls probably need updating too, and I'll check them. Tests such as tst_maintenancewindow need the setDevice test slots renamed and their helpers built from CardRecord. The existing assertions should still pass unchanged, and that is what shows the behaviour is intact.